When a message carries several inline body parts, such as an HTML part followed by a plain-text footer or another HTML fragment in a multipart/mixed, the HTML reader view shows only the first HTML part. Everything the sender placed after it silently disappears, even though the plain-text view and the attachment list should treat those parts as part of the shown body. The rendered HTML should include every inline text part the reader shows, in document order. Plain text must display as text, not markup, and very large bodies must stay bounded.

Today `message_html` and `render_body` both call `collect_rendered`, take the single HTML string it yields, run it through `inline_images` (and, in `render_body`, `sanitize_email_html`), and stop there. Any later inline text/plain or text/html part is never looked at. The text extraction and file listing code are being moved onto one shared notion of "the parts the reader shows" in shown_parts.hpp. So the HTML path should use the same list, or the views will disagree about what the body is.

I'll take `shown_html_parts(message)` and treat its first entry as the HTML `collect_rendered` already produced, so I start appending from index 1 rather than decoding that part twice. HTML parts go in as written. Plain parts get wrapped in a `<div>` and passed through `append_escaped` so their angle brackets and ampersands stay text. A part whose `text()` fails is skipped. Appending stops once the accumulated string exceeds `max_inlined_html_bytes`. The check runs before each append, so the last part can push it past the limit, but nothing follows it. The comparison against "text/html" is exact, which probably relies on the shown-parts helper giving normalized types; that needs a look.

The concatenation has to happen before `inline_images`, so `cid:` references inside later HTML parts resolve against the same image map. In `render_body` it also has to happen before sanitizing, so the appended markup is cleaned with the rest. I considered changing `collect_rendered` to gather everything, but it is shared and also feeds the image map. Building on top of its result keeps that behaviour intact. `content_id` now lives in the shared header and should be removed from this file to avoid a duplicate definition. The fallbacks (`has_own_plain_text`, enclosed messages) stay as they are, because they only apply when there is no HTML at all.

Tests should cover these cases:
- a single HTML part renders unchanged;
- HTML followed by inline plain text shows both, with `<` in the plain text escaped;
- a second HTML part is appended in order;
- a part with a `cid:` image in a later HTML part gets its image inlined;
- attached text files are not pulled into the body;
- once the size limit is passed, no further parts are added.